Test files include project headers by bare name, such as "Platform.h" or "TestCase.h". This only works because every source directory is on the include path, so it never shows where a header lives. Tests should include headers by their path from the project root, so the layout is visible and bare-name clashes cannot happen.

Right now this test pulls in test-support helpers such as ArchiveBuilder, MessageBoxRecorder, ModalDriver, PublishedLists and TestCase by bare name. It does the same with production headers: ListInformationDialog, MemberChooser, Platform, modCommonFunctions and modVelmora. That resolves only because the build probably puts each directory on the include search path. It hides which module a header belongs to, and two headers with the same base name in different directories could shadow each other. Qualifying each include by its root-relative directory fixes both problems: tests/support, common, settings or ui. The build then needs only the root on the path. I prefer this to flattening directories or adding more include paths, which would keep the ambiguity.

Every other test gets the same treatment, and the sorted order changes with it. In one test I also want to rename the helper import to importFiles. The name import likely clashes with something once the include set changes, though that needs checking. The build and existing tests passing is the check. The include-path setup still needs a look so it stops listing subdirectories.